The files picked in the "Open Video Files" dialog are passed on to be opened exactly as the dialog's selection signal reports them, with nothing else from the dialog taken into account. Opening should reflect what the user actually chose in that dialog.

Today `openFilesClicked` builds a sheet chooser with `videoFileFilters()`, starts it in the last opened folder and connects `QFileDialog::filesSelected` straight to `AppDelegate::openChosenFiles`. That slot receives the raw `QStringList` and nothing about the dialog itself. Whatever needs settling about the selection, probably something that depends on the dialog's own state, has no access to the chooser at that point. The dialog is not reachable through the signal.

I will put the work that turns a chooser plus its selected paths into the files to open in a small helper of its own, `chosenFiles`, in a separate header. That keeps it apart from `AppDelegate`, so it can be tested without a window. The connection becomes a lambda that captures `this` and `chooser` and calls `openChosenFiles(chosenFiles(*chooser, files))`. Capturing the chooser is fine because the signal comes from it, so it is still alive when the lambda runs. `openChosenFiles` may need a new parameter type, which I still need to check. A test should pin down that an ordinary selection of video files comes through unchanged.